Saving a data file onto a full disk is only tested with a payload far larger than the free space. A short file, which the write buffer can swallow whole, must also fail with "Disk full.", keep the old file intact, and leave the window's current file name unchanged.

The full-disk test in WindowFiles puts 100 * 1024 '9' characters into DataFileMemo. That makes the write itself run out of room on the small mount, so it only covers failures reported while writing. The common case is a few lines of data that fit in a buffer. There the error only appears when the data is flushed or committed, and no data-file test covers that. I'll fill the file system before saving, using a filler that writes page by page and then byte by byte until even one byte gets ENOSPC. Then the memo holds just "30 40\n50 60\n". I assert that the fill succeeds, because the helper returns false if the file system took more than a gigabyte, and in that case the test means nothing.

A failed save should also leave the window pointing at the file it had before. So I set CurrentFileName to "/earlier.plt" beforehand and expect it unchanged afterwards. I still need to check that Save keeps the name when the write fails. The other checks stay as they are: exactly one "Disk full." error, and the path still reads "10 20\r\n".